When no GUI is available, the prompter prints message box captions and texts to standard error exactly as given. Terminal control characters, C1 controls or bidirectional overrides in those texts, often quoted from server data, can garble or reorder the output. They should be escaped, as elsewhere.

THeadlessPrompter::MessageBox writes the caption and the text of a box to stderr as "caption: text" and returns the escape answer. Both strings go straight through toUtf8. A server diagnostic or a quoted value can carry a C0 control, a CSI or other C1 control, or a right-to-left override. Any of these lands raw on the terminal. The other paths that write messages, such as the error log, ReportJobFailure and MessageValue, now go through the shared ShownText helper, so this path should too rather than have its own escaper.

I use ShownText with its default handling for both the caption and the text. Box texts can span lines, and here line breaks and tabs should survive, unlike the one-line stderr report, which uses the Escaped mode. I only need to include the header. The ShownText tests already cover what gets escaped. What matters here is only that both the caption and the text pass through it.